Saving a multipart answer's attachments into the picture folder, then committing them or removing them again, is slower than it should be. The folder lookup batch already reads the folder once, but every file in it still pays for a full path resolution and for extra folder-level system calls. Exclusive creates also check the name beforehand even when the batch already knows it. Files should be created, found and removed with far fewer system calls and the same results: a name taken in any case is still refused, and a file this thread already removed is not removed a second time.

Today a lookup batch keeps the folder open as an O_PATH descriptor once the first path in it resolves. Right then it calls fstat so that later descriptors can be matched by dev and ino. The first lookup that needs the folder's names then opens "." beneath that descriptor with O_RDONLY, reads it with getdents64 and closes it again. Every path still goes through deviceComponents and the whole walk in ResolveBeneath. CreateFile always goes through ResolveBeneathLast, which asks for the stored name and a stat before it creates anything. So each attachment costs several system calls that the batch could answer or skip.

First, when a batch is active, I check whether the path is the batch folder spelled exactly, one separator, then a plain name. If so, I hand back the open folder descriptor and the name without splitting the path. For this I keep the folder's device path alongside folderNames in the constructor. The match has to be strict. The compare is exact, so a folder spelled in another case takes the slow path. A name that is "." or "..", or that still holds a separator, is refused, and so is a path that ends right after the separator (n <= f + 1). All of those go through the full resolution as before.

Second, I open the batch folder readable, with O_RDONLY | O_DIRECTORY instead of O_PATH, so the one reading can use getdents64 on that descriptor. If the folder can only be reached without read permission (EACCES), or it was reached through the case-differing walk, the descriptor is still O_PATH. getdents64 then fails on it, and I fall back to opening "." as now. I close only a descriptor I opened myself. The dev and ino check moves to the point of first need, behind a haveId flag that resets when the batch ends or takes a new folder. Most callers pass the batch's own descriptor, so they never pay for the fstat.

Third, CreateFile with CREATE_NEW should not ask anything in advance when the batch can answer. If the batch knows the name exists in any case, I fail with ERROR_FILE_EXISTS. If it knows the name is absent, the exclusive create catches anything made since the reading. Without an answer from the batch I fall back to StoredName as before, and the trailing and root checks stay where they are. This needs a small BatchKnows helper over batchFor.

Fourth, the parser's destructor removes pending attachments. A file saved under its own name was created under exactly that spelling, so it needs no case lookup. I add PalDeleteFileAsSpelled, which unlinks the name as given and reports the removal to the batch. If the batch has already seen this thread remove the name, it reports ERROR_FILE_NOT_FOUND rather than touching whatever may carry that name now. Files that wait under a temporary name still go through DeleteFile, since they may have taken the spelling of a file they replaced. For this to pay off, the parser holds one batch for the whole answer, from SetImageFolder on, instead of one per phase.

Tests should pin down several cases. An exact-spelling path in the batch folder resolves to the folder. A folder path in another case still finds the file. CREATE_NEW refuses a name taken in a different case. Deleting the same attachment twice reports not found the second time. A folder that cannot be opened readable still resolves and lists its names through the O_PATH fallback.